A browse that derives from the column browse cannot change how its data cells are read or drawn. It cannot evaluate a column's value its own way, format that value differently, or adjust a painted cell, for example its colours. It also has no shared way to lock the current record before opening an editor. An editing browse needs all of this without copying the painting loop.

Today TCBrowse::PaintCells reads each data cell by calling column->Data() directly. It formats the text with column->Text(value), fills a CellPaint and hands it straight to TCDRAWCELL. Every step is fixed, and CellFont is private, so a derived browse has no hook at all. I'll add three protected virtuals whose defaults keep the current behaviour: CellValue returning column.Data(), CellText returning column.Text(value), and an empty CellPainted called just before the draw. I'll also move CellFont to protected so a subclass's editor can match the grid's font. Overriding virtuals is simpler than adding more codeblocks on TCColumn. The columns already gain bWhen, bPicture, bPostGet and bChange for the editing browse.

CellPainted gets a 1-based position counting only the cells actually painted, so columns skipped as null don't shift it. It also gets the selected flag, and it runs only for data cells, not header or footer ones. LockForEdit goes here as well, so record locking before an editor opens is shared. With no work area it returns true and takes nothing. When another user holds the lock it shows MSGSTOP and returns false. Tests should check that the default painting is unchanged and that an override sees the positions counted this way.